Tests that run side by side under ctest can end up sharing temporary folders. Each test runs as its own process and many run at once. The cloud fixture names its folder from a random number. The device-file tests create theirs with their own hand-rolled code. Some workbench suites also leave the system temporary folder shared. When two processes pick the same folder, they write over each other's files and fail without a clear cause. Every test process needs a folder that no other process can get, made the same way everywhere, and a test that pins this down.

Right now the DeviceFiles fixture in this file calls mkdtemp on a "quivra-device-XXXXXX" pattern under the system temp path. It asserts success and keeps the result. That part is sound, but it is local code. CloudFixture elsewhere names its folder "quivra-cloud-" followed by a std::random_device number and never checks that the folder is new. Two processes can collide there, and nothing would notice. I want one helper that both fixtures use. It takes a prefix and, optionally, a base folder, because the cloud fixture roots its folder under BaseTemp(). It creates the folder atomically, so the creation itself guarantees the name is unique rather than relying on luck with random numbers. DeviceFiles::SetUp then becomes a single call to it with the "quivra-device" prefix.

The risky case is two processes that start in the same state. A forked child has the same memory as its parent, so any name drawn from a seeded or copied generator state could repeat. The test forks and runs SetUp in both the child and the parent. The child sends its folder path back through a pipe, and the parent checks that the two paths differ. The child must leave with _exit so that gtest teardown and the parent's atexit work do not run twice. The parent closes the write end of the pipe before reading so the read loop sees end of file. It reaps the child with waitpid, then removes both the child's folder and the folder from its own first SetUp. The second folder is left to the usual TearDown.

Alongside this, the workbench suites should always point TMPDIR at a tmp folder inside their isolated HOME. That means the System and OwnTemp choice goes away, and the other suite with a temporary home does the same. Each process then starts from a temp root that no other process shares.